Some of our Qt UI and settings test files don't match the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, and one table of name/text pairs is packed several pairs to a line. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. Please bring these tests in line with the formatter's output, without changing what any test checks, so that formatting checks stay quiet and future reviews only show real changes.

These tests were formatted by hand. In the UiConnect tests, the loops over "tbSiteAddr", "tbComPort", "mConfigurationPort" and "mConfigurationAddress" sit on one line that runs past the limit, which is probably 100 columns judging by where things break. The same is not true of the EXPECT_EQ whose expected value is a ternary between "Please select address!" and the Chinese text, nor of the WriteVport call that joins `language` into the ini text; those fit within the limit but are broken differently from how the formatter breaks them. The comment after `EXPECT_FALSE(port)` is also aligned differently from the comment on the next line. The sibling UiMainWindow and SettingsTest files have the same kinds of problems: a two-column table of widget names and Chinese labels, hand-aligned trailing comments in the language cases table, a boolean cases table whose padding doesn't match, and an error-message EXPECT_EQ that is broken differently from the formatter's layout.

My plan is to take the formatter's output as it is. I don't want to hand-tune the layout or fence the tables off with format-off markers. The tables might read a little better packed several to a line, but an exception invites drift, and the chinese pair table reads fine one entry per line. The `cases` table in SettingsTest stays in its grid form because the formatter keeps that layout and only fixes the padding.

Everything I touch has to keep its meaning. Adjacent string literals split across lines still concatenate, so the ini text passed to WriteVport is byte-for-byte the same. In the `std::string(...) + language + "..."` expression, the break comes after the `+`, and the evaluation order doesn't change. The error-message EXPECT_EQ in SettingsTest keeps the literal pieces and `VportIniPath().string()` joined in the same order; only the line breaks and the indentation of the continuation move. I also need to leave the UTF-8 Chinese literals alone, since the formatter only adjusts the whitespace around them. Trailing comments such as "no Language key: English" and "all or nothing: no box changed" stay attached to the same statements.

Beyond this file, the same formatting goes into the UiMainWindow and SettingsTest test files so the whole test suite is consistent. Other test sources probably need a look with the same formatter pass, so that nothing is left half-converted.

No new test is needed, because behavior doesn't change. The existing tests should compile and report exactly what they did before, with the same assertions, the same expected strings and the same loop bodies. The useful guard is to run the formatter in check mode over these files and confirm it reports nothing more to change.